Drawing is about to be deferred so that a frame repeating the previous one is not redrawn. Calls still waiting must be drawn with the pictures they were issued against, even when a slot is emptied, reloaded or swapped in between. Otherwise a frame shows the wrong or missing pictures.

The header now gives elDraw a draw log: calls are put off through Submit while a frame looks like a repeat, and FlushDrawing draws them into back_. In this file, EmptySlot just resets the Object. LoadPicture and SwapObject replace the slot's surface right away. Pending calls only refer to a slot by its handle, so a flush after the change would draw the new picture, or nothing, where the caller meant the old one. So before any of these three touches a slot, I flush what is pending. EmptySlot and LoadPicture also bump generation_. That tells the repeat check that the table changed, so identical calls against a different picture are not taken for a repeat.

SwapObject gets the flush but no bump here. Whether its path reaches the counter some other way still needs a look. Flushing also costs little when nothing is pending.

A test should queue calls against a slot, reload or empty that slot, then show the frame. The old picture must appear where those calls were, and the next identical frame must not count as a repeat.